The command line's `--json` output only reports the calculator itself: the display, the indicators, the tooltips, the stack toggle, M and K, beeps and messages. The tool panels and the options are left out entirely. That covers the statistics register, the financial panel, the converter and constants, the periodic table and molar mass. A script that drives those panels with `--keys` cannot see what they show. The JSON should carry each panel's visible state and the current options as well. The existing fields must keep their order and form so current consumers keep working.

Today `printJson` builds its object by hand. A local `field` lambda writes a quoted name and a quoted value, then a trailing ", " unless the caller passes `last = true`. Each nested object is opened and closed with string literals like `"}, \"tooltips\": {"`. The `messages` array has its own `if (i)` comma loop. The locale comes from `model.calc().locale()`. This is workable for one flat object with a couple of nested ones. It does not scale to what I need now: several more nested objects, several string arrays, and raw booleans and numbers mixed in. Every one of those would need someone to remember where the `last` flag goes.

So I'm replacing the lambda with a small `Json` writer. It tracks only one thing, whether the next item is the first in its container. `key` writes the name and colon and marks the following value as fresh, so no comma appears between a key and its value. `open` marks the new container fresh, and `close` clears the flag, so the next sibling gets its comma. `str`, `raw`, `field` and `strings` all build on that. An empty list comes out as "[]". I considered a real JSON library, but the existing `jsonString` escaper already does the hard part. A few dozen lines keep the output byte-for-byte the same as the current ", " and ": " spacing. That matters because the head of the object must not change.

The new sections come from the model's panel accessors. `stat` holds the register list plus the sums and square, formatted in the model's locale. `fin` has one entry per row of `finCellTable()`, keyed by the row name and valued by the cell caption, followed by `timing`. `conv` holds the button caption, the two labels, the two combo texts and their item lists. `elem` holds symbol, name, number, mass and electrons. `molar` holds the result, a `shown` boolean and the symbol of each formula slot. `options` holds the format, places, radicals and accuracy. Format checks `OptionFix` before `OptionSci`, matching how the options dialog loads them. Places goes through `NumberToText` with default options so 4 prints as 4. Accuracy uses `accuracyName`, which is why this file now includes the options dialog header. Its empty-string result covers a threshold matching none of the three levels. The locale now comes from `model.locale()`; I should confirm that accessor returns the same locale the calculator formats with.

The converter button caption probably carries an access-key ampersand, and a script wants the plain "Convert". `withoutAccessKey` drops a lone '&' that is followed by another character. Of a doubled "&&" it drops the second '&', so the pair collapses to one literal ampersand, and a trailing '&' is kept. I'll strip only the button caption, since the labels and combo texts are not captions with access keys.

Beeps and places go out raw, and so do the booleans `stack`, `shown` and `radicals`. Everything else is quoted. The object still ends with a newline written after the closing brace, and the existing fields up to and including `"messages": []` keep the same order and format.

For tests, the old exact-match test becomes a prefix check. It still pins down that the original fields are unchanged and are followed by ", ", and it checks the trailing newline. A table of key sequences then checks fragments for each panel. It covers two stat entries, "fin:start" timing, a PV caption, the Power and Constants converter views, hovering over V, dropping Na into slot 2, and all four options. It also checks a Ctrl+S beep and the base and fraction indicators. That catches comma mistakes inside nested objects and arrays, and wrong value formatting.